Several fuzz targets each hand-build the same registered server table and each write their own loop to drain a stream's answers. The copies are starting to drift, and none of them checks whether allocation failed. The fuzz setup code should provide one shared way to make the table and to drain a stream, and every target should use it.

Right now this target's set_up makes a purgeable zone with tmg_new and allocates an FsrTable in it. It zeroes the table, sets reclen to 16, allocates a 17-byte record and calls tblreg. After each input it drains reply_r with a 256-byte sink loop on r_cbuf. Another target repeats the same table setup for a 32-byte record. A third has its own private drain function. None of them checks for a zero zone or a null allocation, and in this target the record bytes are left uninitialized.

I'll put both in the shared testkit, next to fuzz_feed. The table builder takes reclen, allocates reclen plus one byte, zeroes the table and the record, and returns null on short memory after freeing the zone. Each target then calls the shared helpers instead of its own code. The target that fills the record writes indices 0 through 32 into a record of reclen 32, so the spare byte after the record has to stay part of the contract. A test should check that reclen is set, that the zeroed record plus its spare byte matches, and that the table is registered.